Some UI actions need to ask the user a yes/no question, or let them edit a block of several lines of text. The dialog layer today only offers file pickers, messages, errors and a single-line input box. Both new prompts have to be scriptable in tests, the way the existing dialogs are.

The DialogSeam interface already routes every modal dialog through one abstraction. QtDialogSeam gives the real Qt behaviour and ScriptedDialogs replays queued answers in tests. It has no yes/no prompt and no multi-line editor, so I add confirm and editLines to the seam instead of letting callers use QMessageBox or QInputDialog directly. Calling those directly would get around the scripted test double. In Qt, confirm wraps QMessageBox::question with boxTitle() as the title and returns true only for Yes. editLines wraps QInputDialog::getMultiLineText.

Cancelling needs care. inputBox falls back to the default text when cancelled. For editLines I return std::optional and give nullopt on cancel, because callers probably need to tell "cancelled" apart from "accepted unchanged". The scripted double needs confirmAnswers and editAnswers queues. It logs "confirm text" and "edit caption|text" to asked. When a queue is empty it records the call in unexpected and answers no or cancel. Tests should pin down those log strings, the empty-queue fallback, and that a queued nullopt comes back as a cancel.